The test for a clipboard that refuses copies uses black, so every code is all zeros. It cannot tell whether each label copies its own code, or whether a refused copy changes the codes on screen. It should use a distinct colour and check both.

Right now the test seeds the system clipboard with "vorher" and then clicks Label4, Label5 and Label6 on a black window. It expects the injected ScriptedClipboard to record "0,0,0", "0" and "#000000", and the system clipboard to still read "vorher". With every channel at zero, a label that copies the wrong field or a wrong byte order would still pass. The copies go through the injected clipboard, so reading the real desktop clipboard probably proves little about the refusal.

Instead I'll give the window the colour 18, 52, 86 before clicking. The recorded texts should then be "18,52,86", "5649426" and "#123456". The number "5649426" pins down that the number code puts red in the low byte. I'll drop the seeding and the system-clipboard check. In their place I'll check that Text7, Text9 and Text8, in that order, still show exactly the texts that were attempted, so a refused copy leaves the displayed codes alone. The final check that clicking Label7 still sets PreviewBOn stays.